The MainWindow test CommandDuringAPollStepWaitsForIt can fail on a busy or slow machine. A reply that arrives after the short read time-out counts as unanswered, and this test counts answers. The test should pass reliably regardless of machine load.

The test uses the default rig and the default timer interval. Under load, a device reply can come back later than the rig's read time-outs. It then counts as unanswered and the test's tally of answers is off. The fix is to give the time-outs room to spare, and only in this test. Lengthening the default for every test, or loosening the count assertions, would weaken other checks. So at the start of the test I rebuild the rig with settings strings: ReadTotalConstant=2000, ReadTotalMultiplier=0 and ReadInterval=100. I also set Timer().SetInterval(100) so polling steps don't pile up faster than slow replies.

One detail matters. I reset Rig before constructing the new TEngineRig, so that only one device object exists at a time. Two objects could compete for the same simulated device. The rest of the test, including Create() and the poll set, stays as it is. A comment records why the time-outs are long.